The warning dialog tests and the layout test that checks every window fits each keep their own identical copy of a sample shutdown record: 23:59:59 on 15 June 2026, a five-minute warning, and the custom message "Save your work now." The two copies can drift apart, so the two suites could end up checking different records. There should be one shared record that both suites use.

Right now the fit test defines a local `warned()` that builds an `ActiveTerminationRecord`. It sets the date and time, makes `TerminationType` a shutdown, and sets `WarningMessage` with the custom text. The "Warning" entry in `kWindows` passes that record to `Form5`. The warning dialog tests have a function named `active()` that builds exactly the same record, field by field. Both suites mean "a typical warned shutdown", and only duplication links them. I'll move the record into a small header in the actions test directory, under `haltbox::test`, as `warnedShutdown()`. The fit test will include it by relative path, and the dialog tests will include it next to them.

A header seems better than a test-support library function. The record is a few assignments, and only these test files probably need it. Every call site in both suites must take the new name. `WithoutCustomMessageTheBoxIsEmpty` copies the record and then clears `WarningMessage.Custom`, so the helper has to return by value, which it does. The fit test's namespace usage still needs a look, to be sure `warnedShutdown` resolves there. The record's contents stay the same, so the existing expectations stay valid: the label texts, `warningTerminationText`, the countdown and the twips minimum sizes. The existing tests pin this down, and no new test is needed.